In the English expert form, the shorter main-object heading is not centred in its surrounding bevel frame: the frame is pinned 20 pixels left of the heading, so the gap on the left and the gap on the right differ. The heading should sit centred in its frame in every language.

At present, PlaceMeasures centres lbText_1 on `centre`. When bvMainObjectBevel still has its default width, ObjectBevelWidth, it puts the frame at lbText_1->x() - 20. Otherwise it centres the frame on `centre`. The fixed 20-pixel offset only works when the heading fills the frame with about 20 pixels spare on each side. The English heading is shorter, so the frame's left edge hugs it while the right side has a wide gap. I will keep the left offset only when the heading fills the frame, meaning lbText_1's width plus 40 is at least the frame width. Otherwise I centre the frame like the widened case. That keeps the layout for languages whose heading fills the frame and only changes the short-heading case. I do not centre the frame unconditionally, because that could shift the established layout by rounding.

The test in the English app scenario should pin down the symmetry. It measures the left gap and the right gap between the heading and the frame's geometry and allows at most 2 pixels of difference. That tolerance covers the integer halving of both widths.